The same "is this an object whose named field is exactly this string" check appears as a hand-written loop in several config modules, such as the catalog slug lookup and the Claude effort check. Consolidate it into one shared strict-JSON helper so the rule stays the same everywhere and the callers get shorter.

Right now find_template_entry walks the "models" array by hand. It skips elements that are not objects, looks up "slug", checks that it is a string, and compares it to id. The effort check in the Claude module repeats the same pattern for "effort". The Claude module also holds a general json_values_equal with its integer-kind handling, and that logic belongs with the other strict JSON code. So I am moving value equality into strict_json as values_equal and adding has_text_field(value, key, text) next to it. It returns false for non-objects, missing keys and non-string values.

With that in place, find_template_entry becomes a std::ranges::find_if over *models. It returns nullptr at end() and the element's address otherwise. The early return for a missing or non-array "models" stays. Behaviour should not change: non-object elements, a non-string slug and a missing slug all still fail to match, and the first match still wins. I need the strict_json include here. Any former callers of json_values_equal probably need a look too. Tests should pin down the non-object element, the numeric slug, the missing slug, and which entry is returned when two entries match.